The firmware-upgrade worker cannot be owned. It has to be created with new, and it deletes itself after its completion handler runs. Whoever starts one cannot stop it or wait for it alone. The only choices are a global wait for all workers and a global "some upload is under way" check. If the owner goes away, or nobody serves the main thread, the worker still waits on the main thread. I want the starter to own the worker. Destroying it should end the worker's claim on the main thread and wait for its thread. Several workers should be able to run side by side, each with its own owner, and the upload-in-progress check should be asked per worker.

Today `TUpgradeThread` runs a static `ThreadMain` on a detached thread. It sends each log line, and the completion, through `platform::Host().RunOnMainThread`, which waits until the main thread has run them. The same-version question is a plain host message box asked from the worker thread. Lifetime is handled by self-deletion after `OnTerminate`. A never-destroyed global counter lets `WaitUntilAllEnded` block until every worker has let go of the host, and a global atomic count backs the static `UploadUnderWay`. Nothing ties a worker to whoever started it. Once started, there is no way to withdraw its pending work from the main thread.

The host interface is also moving from "run and wait" to `Post`, which never waits. So I need something per worker that can still deliver a line and wait until it has been shown, and that can be shut. I'll give the worker a `platform::THandOver` over the chosen host and a `std::jthread` member. The constructor takes that host, defaulting to `platform::Host()`. The destructor closes the hand-over and then joins. Log lines go through the hand-over one at a time, each waiting until shown, so their order holds. The completion is posted as the thread's last act, and the thread ends without waiting for it. That is what lets `OnTerminate` destroy the worker: the join in the destructor then finds a thread that is already finishing. The jthread is declared last so it is joined before the members it uses are torn down.

A run cannot be cancelled, so closing cannot stop the steps. Instead, everything the steps ask of the main thread must stop depending on it. For that I'll put a small `TWorkerHost` in front of the context's host on the worker's thread, using `platform::WithThreadHost`. Its `MessageBox` and `SetBusyCursor` go through the hand-over, and its `Post` posts through it. If the box never gets shown because the hand-over is closed, it answers No to a yes/no question and OK to anything else, and leaves a diag line. The same-version question is therefore answered No, and the run stops before uploading. I prefer this over keeping a global registry: per-owner state removes the process-wide counter entirely.

The public surface changes as follows. `Start` is called once on the main thread after the handlers are set. `Wait` joins. On the main thread it must only be called after the completion has run, or after `Close`, because until then the thread needs the main thread and waiting there would deadlock. `Close` closes the hand-over at once, while the steps go on to their end. `Running` stays true until the steps have ended and the adapter is released; the adapter goes before `OnTerminate`. `UploadUnderWay` becomes a per-instance query on an atomic flag, which the upload mark sets and clears for its scope. `WaitUntilAllEnded` goes away.

Callers that used `new`, the static `UploadUnderWay` or `WaitUntilAllEnded` will break and still need a look; the program's shutdown path probably needs to keep its workers and ask each one. The implementation file loses its globals, and the main-queue code gains `Post`.

Tests should pin down several cases. A threaded run still delivers every line and the completion on the main thread; then `Wait`, `Running()` false, and a reset work. An owner dropping a worker whose first line is stuck because nobody serves the main thread must not hang. The steps stop at Login, ReadCurrentVersion and ReadCatalog, the adapter is destroyed, and no line, box or completion ever appears. Two workers run side by side, and a completion that destroys its own worker is fine. A hook inside `Upload` lets a test check `UploadUnderWay` per worker.